When the meter drops off the bus partway through `rvctl log`, the command ends: the readings stop and the run has to be started again by hand. This can happen after a cable is pulled or the meter is moved from GPIB to USB, and it then comes back under another resource name. Long unattended logs need to survive this. I want a `--reconnect` option. With it, the log waits for that same meter, recognised by maker, model and serial, wherever it reappears, and then keeps writing into the same record. The log should still be stoppable with Ctrl-C while it waits.

Right now `CommandLog` opens the session, opens the record and calls `TakeReadings` exactly once. When the meter stops answering, the report comes back with `End::NoReply` and the command ends. The only later adjustment turns a `NoReply` into `Stopped` when Ctrl-C was the cause. No state lets a lost meter be picked up again. The progress line also only ever sees the `done` count of that single burst.

The resource name can't be how the meter is found again. A meter re-plugged from GPIB to USB gets a different name, and a different instrument of the same model could turn up at the old address. So the identity has to be captured at the start. With `--reconnect` set, I send `*IDN?` on the fresh session and parse the reply with `ParseMeterIdentity`. The command refuses to begin if the query fails or the identity isn't `known()`. Starting a long log that could never be resumed would be worse than saying so up front, and the error quotes the reply through `ShownText` so the user can see what the meter actually sent. Without the option, no query is made and nothing changes in how the command starts.

The waiting and searching belong in their own piece, which I'm calling `MeterReconnect` in a new `LogReconnect.h`. It gets the identity, the original resource, `options.timeoutMs` and `err`. I'd rather not write a search loop inside `CommandLog`. That piece needs `session` so it can put the found meter back into it, since `sessionMeter` and the stats wrapper `counted` probably read through that session. That reuse still needs a look to make sure the meter references stay valid after the session is re-opened. It also gets the stop predicate, so Ctrl-C ends the wait. Finally it gets a way to count what the record file holds now, along with the count I expect there, so it can report whether any readings are missing from the file. For the count I add `readingsIn`, which opens the record the way any reader would and returns -1 when it can't. I take `readingsBefore` right after opening, because an existing record already holds earlier readings that the new ones go after.

The main path becomes a loop. Each pass asks `TakeReadings` for `parsed->count - committed` and adds that burst's `committed` to a running total. The `hooks.committed` callback reports `committed + done`, so the progress line counts across stretches. The loop leaves on any end other than `NoReply`, when the option is off, or when an interrupt is pending. Before waiting I call `progress.finish()` so the search messages don't garble the line. If `Wait` gives up, which includes a stop during the wait, the end becomes `Stopped`. After the loop, `report.committed` is set to the total so the summary covers the whole run. I still need to check how a `count` meaning "no limit" behaves once the remaining count is computed by subtraction.

For edge cases, a Ctrl-C that lands mid-read still turns into a stop through the existing check, and the loop's interrupt test stops a reconnect from starting after it. If `readingsIn` returns -1, the comparison in the waiter has to treat that as unknown and not as lost readings. The usage text for `rvctl log` probably needs the new option too.

Tests on the simulated bench should cover these cases. A meter dropped mid-log and brought back under another resource with the same serial continues into the same record, and the total count stays right. An instrument with a different serial is not taken. Ctrl-C during the wait ends the log as stopped. A meter with no usable identity is refused when the option is given. Without the option, a dropped meter still ends the log as before.